Loading job XML documents puts no bound on their size, nesting depth, element count or attributes per element. A huge or pathological file can exhaust memory or stall the batch. Documents past sensible limits should be refused with a clear message. An oversized document is skipped and the batch carries on with the rest.

Today loadDocument reads whatever file sits in the XML folder, and parseDocument feeds all of it to QXmlStreamReader. Nothing caps nesting, element count or attribute count. Qt's reader compares attribute names pairwise, so an element with many attributes costs quadratic time before we even see it. I'll declare documentLimits() in the header, returning the xmlinput::Limits for job documents, and tooLargeText() for the message, so that Analize, loadDocument and the tests all share one wording and one limit. The header then has to include xmlinput.h.

Size is checked from the file's size before anything is read. Analize shows the text and advances progress to the next document instead of failing the batch. Depth and attribute overruns become malformed documents, reported with a position, line and column. I count attributes from the raw bytes so the check runs before Qt parses them. Tests should pin the exact too-large message, including the limit plus one byte and the limit itself. They should show the batch going on with the documents on either side of the large one. They should also cover the depth and attribute messages.